One equation can make the two-level reduction run away. A product of many sums multiplies out into a huge sum of products. A chain of internal equations that each read the one before twice grows as a power of two when substituted. Either way the compiler spends memory and time without end, and a break is only noticed between equations. Such an equation should be refused with an error that names it. It should be left as written, with the store consistent, and the other equations should still be reduced before the phase fails. A break should also be handled inside one equation's expansion or substitution.

Today `expand_to_sop(x)` returns a bool, and false only means it met an operator it does not know, such as OP_EQ. It builds a `Product` for each term, a vector of literals with a `dead` flag, and `holds` scans that vector linearly. Nothing counts how many products there are or how much memory they take. The `Substituter` copies each internal equation's expression in place of the signal that reads it. It stops only on a cycle, so a chain like X1..X23, each reading the one before plainly and complemented, grows without limit. Neither walk polls for a break.

I want the expansion to take the module name and a pair of limits: a product count and a byte budget. It should return one of three outcomes: done, foreign operator, or too large. A bool cannot tell "fall back, this is not an error" apart from "report E4449 and fail". The caller needs that distinction: the phase must keep going over the other equations and then return false. Both limits matter. A product of 8 sums of 4 gives 65536 products of 8 literals. That passes a 1000-product bound, and it also passes a 1 MB budget while staying under a product bound of 2^24. The message gives both figures, for example "would pass 1000 product terms or 64 MB". Because the products are counted while they are built, off the tree, a refusal can leave the equation's 8 original factors in place and `ddbCheckLinks` clean. That is better than checking after the tree has already been rewritten. The limits are passed in rather than fixed, so tests can use small ones, and `ReduceOptions` gets a `bounds` group with `expansion` and `substitution`.

For substitution I add up the size of each copy before making it, counting operators and signals with a recursive `expr_size`. Once the total passes the limit, I report E4448 against the outermost equation being substituted and stop every later copy and walk. For a complement twin the message uses the true name, with the "@!" prefix stripped. Checking before the copy means no partial copy is left dangling. I call `break_poll` before each copy, and also inside the expansion, so a waiting break is handled within a single equation.

The new product store is a chance to fix the order of products, and a test should pin it down. Products come in the order of the walk: an OR's alternatives one after another over the products so far. A repeated product keeps the place and literal order of its first making. So (A+B)(C+D) gives AC, BC, AD, BD. (A+B+C)(B+A) gives AB, B, CB, A, CA.

Edge cases to check: the existing 4456 warning for BIG's 65536 product terms should still come before the E4449 error. The count behind it probably does not need the full expansion, but that needs a look. The other equation, SMALL, must still end with its 4 products. The substitution chain must name Y, not one of the X equations, and the store must stay consistent afterwards.

The tests to write are these: the expansion bounds, with both refusals and the fitting case; the phase failing while still reducing SMALL; the substitution bound of 5000; and the walk order. Every existing caller in these tests now passes "BRISEL". Separate tests cover a break inside one wide equation and a real program under a memory limit, which should end with the reduction's message instead of exhausting memory.